The blinking label and the blinking single-line edit are two copies of the same class that differ only in their base control. Each has its own Init, Dispatch and Destroy that say the same things. The "create the control from INIT's owner and id, then place it" logic is also pasted into several other library controls, and so is the INIT method lambda. Any fix to this code has to be made in every copy. I want one shared definition for each of these, with no change to how the controls behave for script code.

At present BlinkingFixedText and BlinkingSle each declare the same members: Init, BLINKING, Blink, IntervalMs, a Dispatch override that lets the Blinker's Tick consume the event before it calls the base Dispatch, and a Destroy override that stops the blinker before it calls the base Destroy. Their Init runs the same owner lookup: it takes the first argument as a gui::Window with a widget, then Create with the id, then PlaceFromArgs, then it starts blinking at 333 ms. FixedTextHyperlink, PeCalendar and RightSle repeat that owner/Create/Place block. Each of their class definitions also has its own copy of the INIT lambda, which calls Init and returns Self.

I will fold both blinking classes into one template, BlinkingControl<Base>, with a thin subclass per base so each keeps its QZ_OBJECT and its registered class. The short Dispatch and Destroy overrides can sit inline in the template. Init stays out of line in the source file, with explicit instantiations for FixedText and SingleLineEdit. I considered keeping two classes with a shared free helper, which is close to what InitBlinking already does. That still duplicates every override, so the template is the better fit. The create-and-place step and the INIT registration move into a shared controlinit header, as CreateFromArgs and InitMethod<T>. This lets the hyperlink, calendar and right SLE drop their copies too. MakeLibControl and the PlaceFromArgs declaration leave their current header, and I will need to check their callers.

Edge cases to keep: a missing or widgetless owner still returns early without blinking, and a missing id still defaults to 0. Tests should show that INIT still returns the object, that blinking starts on a valid owner, that the timer stops on Destroy, and that INTERVAL still reads back.